The text-rule helpers stay locked inside their own source file. The ASCII white-space test and the logic that drops enclosing double quotes from a descriptor code cannot be reached from other code. Other table and file-reading code needs the same checks, so these rules should be callable from anywhere in the project. Each rule should keep one definition so that callers cannot drift apart in how they treat table text.

Right now `is_ascii_white_space` is a constexpr helper in the anonymous part of the text-rules source. It accepts the space and TAB through CR. `parse_descriptor_code` strips quotes inline. It handles the common six-digit case first. On the slow path it trims white space, then runs two loops that remove every leading and every trailing '"' before calling `parse_integer`. I want both available to other code. I'm moving `is_ascii_white_space` into the header next to `is_white_space`, still constexpr, so callers can test a byte below 0x80 cheaply before decoding. I'm pulling the quote loops out into a public `strip_quotes`. I'm not folding quote removal into `trim_white_space`, because its contract is Unicode White_Space only, and the alias reader calls it on file text where quotes mean something else.

`parse_descriptor_code` keeps the same order: trim first, then strip quotes, then parse. That means a value like `" 12"` still has its inner space after the quotes go, and it fails in the integer rule as it does today. The error still reports the original `text`. Tests should pin down a few things. `strip_quotes` removes repeated quotes at both ends and leaves inner ones alone. An all-quotes string becomes empty. The empty string is unchanged. A quoted, padded descriptor code still parses.